A damaged line in a visibility-set file can corrupt every line after it. A record with too few fields pulls fields from the next line and shifts all the records that follow. A damaged record should stay on its own line, and the error should say which way it is wrong.

Today SetFileRecords takes four fields from the scanner, which reads fields without regard to lines. So a line with three fields takes the next line's first field as its visibility, and every later record is misaligned. wellFormed only catches a fourth field followed by a comma, or a bad flag. damageReason guesses the cause from the flag, so it never reports "fewer than four fields". Line breaks are the scanner's concern, so I will have the scanner read records of four, line by line. It should report whether each record was whole, short or long, and how many fields of its own it had. SetFileRecords stores that as a shape on Record. wellFormed then requires a whole shape and a True/False flag.

There are edge cases. A short record's missing fields come back empty, so its bytes must end at its last real field. A quoted field that breaks across lines may continue only when the next line, past blank lines, is not a record of its own. damageReason should switch on the shape instead of guessing. Tests should check a three-field line followed by good lines: the good lines must read unchanged, and the short line must be reported as "fewer than four fields". They should also check long lines, and that records left alone are copied byte for byte.